The relay test for loss, repeats and reordering does not exercise reordering. The talker's packets come 200 ms apart, so each leaves the relay alone after its hold and nothing is ever swapped. The test also only looks for a few windows of speech in order. It never checks that every voice packet that got through the relay is actually played, once and in its place. I want the test to produce real swaps and to catch a packet that is lost at the listener, played twice or played out of order.

Today `LossRepeatsAndReorderingPlayInOrderOnce` configures the relay with a drop rate of 0.1, duplication, reordering and seed 5. It then calls `talk(200, 0x2002)` and checks two things. The listener must raise 0x2002, and `windowsIn` must find at least four windows of the said speech, in order, in what was rendered. The comment admits the gap: packets 200 ms apart each go out alone after the relay's hold. So the reorder setting is probably a no-op here. The assertion is also loose, because four found windows in order says nothing about a packet that passed the relay but was dropped or misplaced by the listener.

To get swaps, the talker has to send faster than the relay's hold. I will drive the speaker myself rather than through `talk`. I set `capture.setPace(2)` so he speaks five times faster than real time, press with group kGroup and 0x2002, and wait until `capture.blocksFed()` reaches 200. Packets then come close enough to be swapped in pairs.

There are two edge cases. First, if reordering is still on at release, an end packet can overtake the last voice packet and end the spurt before it plays. That would look like a loss the listener caused. So I switch reordering off with `relay.configure` before `speaker->release()`. Second, at that pace a packet's turn could pass before its swapped partner arrives. So I wait until the captured logs show an end packet, a 128-byte `udp recv` from the relay's address and base port. Only then do I create `FakeRender`, so the listener plays a complete spurt.

For the stronger check I read `relay.log()`. I take the rtp records that were forwarded (non-empty `to`) whose second byte is 96, meaning payload type 96 without the marker, and collect their sequence numbers into a set. That needs `<set>`. The first three sequence numbers are start packets, so voice packets run from 3 to 12, and packet seq carries speech from (seq − 3) × 1600 samples. I require at least seven such packets, since the drop rate should leave most of them. For each packet I search its 1600 samples in the played audio. Every window with sound must be found. The found positions must increase strictly across packets taken in sequence order, which catches a duplicate or a late packet played in the wrong place. I keep the existing `windowsIn` check on the whole said speech as a coarse "nothing twice, nothing out of order" guard, and now hold the rendered samples in a local so both checks use the same audio.

The test now pins down three things. Relay repeats never play twice. An overtaken packet takes its own turn rather than being dropped as late. And the spurt still ends. Whether the listener's queue already handles these swaps, including how late packets are dropped, still needs a look when the test runs against it.